The mzbook desktop program has several start-up problems. `mzbook --help` and `mzbook --version` are not answered: they reach the main window as if they were book names, and without a graphical display they cannot run at all. Started with no reachable display, the program ends with a toolkit error instead of a short, clear message. Run as root, the embedded web view stops the whole program. Every start prints graphics-engine notices that mean nothing to users, and the toolkit's own buttons and dialog texts appear in English. Each of these should behave properly, with messages in Chinese like the rest of the program.

Right now `main` sets `AA_ShareOpenGLContexts` and builds the `QApplication` first, before it looks at any argument. The arguments are copied out of `QApplication::arguments()` and handed to the command-line parsing and `DecideWhatToOpen`, so `--help` is just one more word there. There is no usage text, and the program has no way to print its version. Both answers have to come before any window or display is involved. Otherwise `mzbook --version` fails on a machine with no display, which is where people most often type it.

I will check the raw `argc`/`argv` before anything else, and only when there is exactly one argument. With `-h` or `--help` the usage text goes to stdout. With `--version` it prints "mzbook " followed by `MZ_VERSION`. Both return 0. Any other shape of command line falls through to the program unchanged, so a book whose name is one of those words can still be opened with a title after it. `MZ_VERSION` has to be defined by the build for this file, and I still need to check that. The usage text points to F1 and a 帮助 menu, so it belongs with the new help menu and user guide in the main window.

Without a display, Qt's platform plugin probably aborts with its own English message. I will first test for an X display with a short hold of 3 seconds. If the display is not reached, the program prints "mzbook: 无法连接到图形显示" to stderr, with the `DISPLAY` value or "未设置", and exits with 1. The hold stays open until `QApplication` exists and is released after that, because by then Qt has its own connection. That way the display we checked is the one Qt starts against. The check only runs when the platform uses X, so other platforms take the old path.

The web engine refuses to start its sandbox for the superuser and ends the program. When the effective uid is 0 and `QTWEBENGINE_DISABLE_SANDBOX` is not already set, I set it to "1" before the application is built, because the engine reads the variable at start-up. If the user set the variable themselves, their value is left alone.

The graphics set-up notices belong to `qt.webenginecontext.info`. I will turn them off with `QLoggingCategory::setFilterRules` rather than a message handler. Filter rules rank below `QT_LOGGING_RULES`, so anyone who is debugging can still see them. After the application exists, I will install Chinese translations of Qt's own texts through the helper in `qt_translations.h`. This has to happen before any dialog is shown. Two long calls, to `DecideWhatToOpen` and `SweepStaleWorkingFolders`, get re-wrapped; their behaviour does not change.

Tests should run the built program. `--help` and `-h` should exit 0 and print the usage even with `DISPLAY` unset. `--version` should print "mzbook" plus the version. An unreachable or unset `DISPLAY` should give exit code 1 and the Chinese message on stderr, not a Qt abort. `--help` followed by a second argument should not be treated as a request for help. Whether the root case and the quiet log rules work is easier to confirm by hand.